The three number-to-text helpers, strForm, printForm and textForm, have names that say nothing about what they produce. A reader has to open their header to learn that one leaves a blank in the sign place, one adds a trailing blank for list output, and one drops the sign blank and uses the user's decimal separator. Please give them names that describe their output, and update every caller and the tests to match. Behaviour and formatting must stay exactly as they are.

In the best-six report code, bestSixReportLines builds each weight string and the return and deviation lines with printForm. emptyResultNote uses textForm, with the user's decimal separator, for the maximum-weight and nearest-value figures. It also uses textForm inside the figures lambda when the two-decimal text of a value matches the limit's. The names come from the Str/Print/Text forms that the header comment describes. They don't say what the output looks like, which is why callers in several files are hard to read. I'll rename them by output: strForm becomes signSpacedText, since the blank in the sign place is one of its distinguishing marks. printForm becomes listItemText, the Str form plus one blank as a list item is written. textForm becomes plainNumberText. Each name keeps its float and double overloads, and the header comments will still mention the old form names so the link to the Str/Print/Text wording stays.

The main risk is overload resolution. The header warns that the float or double type of the argument selects 7 or 15 digits. This is a pure rename, so every call keeps its argument type. weightPercent(w) and the entry.row fields go to the same overload as before. The definitions keep delegating to strFormOf and textFormOf unchanged. I'm not adding wrappers under the old names. Leaving both would only prolong the confusion, and the compiler will flag any caller I miss.

Other callers need the same rename: the best-six table rows, the ten-fund report lines, the ten command's output, and the analyzer's return columns. The unit tests get renamed suites and calls, with every expected string unchanged. That pins down the same outputs, for example " .15", " 12.34567 " and "0,5". I'll also tidy the line layout of the CSV header string and keep its text exactly as it is.